The receipt results panel can only take rejected entries as numbered lines, so rejections that already carry their own voucher text (for example "Asiento: … no Balancea") cannot be listed as given. These should be listable verbatim, with empty messages skipped, after any line-based rows. The "Errores detectados" caption also cannot be reached, for checks or for changing it later.

Today ListasRecepcion::agregar only accepts ResultadosRecepcion::Fila rows, which the panel renders with a line prefix like "Linea:  1  x". A rejection that names its voucher itself would need a row whose numbers are all zero, and every caller would have to build that and drop empty messages by hand. I'll add an overload taking a QStringList. It turns each non-empty string into a Fila of {0, 0, 0, message} and hands the batch to the existing agregar. That keeps one path for scrolling and storage instead of copying that logic. Whether zeroed numbers really render as just the text depends on ResultadosRecepcion, and the test has to confirm it.

The caption is currently an anonymous QLabel. I'll keep it in a member, EtiquetaErrores, so tests can read it, which needs a QLabel forward declaration in the header. The test should check the caption text, that given messages follow the line rows verbatim in both the model texts and LstErrores, that empty strings are ignored, and that a list made only of empty strings leaves CmdPrintErrores disabled after habilitar.